The private helpers in RunCommands are named in PascalCase: CheckLastRun, ViewFitted and Runner. Its public slots, such as runCalculation, showPrintData and horizontalScrolled, use camelCase, so the class mixes two naming styles. Other widget classes have the same mismatch in their builder and helper methods. I want the Qt-side member functions in these classes to follow the camelCase convention the slots already use, so names read consistently and nobody has to guess the style when adding a helper. Behaviour must not change at all: every command, check and scroll handler should work exactly as it does now.

RunCommands has three private helpers. Runner builds a ProgramRunner from the window's program directory, work directory and message sink. CheckLastRun takes a LastRunCheck of file, title, missing and second_line: it stores all pages, writes the EDT pair and decides whether the last calculation can be reused. ViewFitted reports whether viewState().ViewScale is at least 0.00001. Everything around them, from runCalculation to cursorMoved, is already camelCase, so these three stand out. The same split appears in ExternalForcesTab and ConditionsPage, whose builder and factory methods (BuildForceFrame, NewBox, NewOption, Collect, Apply and the like) are PascalCase next to camelCase slots.

The fix is a plain rename to runner, checkLastRun and viewFitted, updating the declarations in the header and every call site in the source. I'm not renaming the calls into other classes: WriteCalcPair, StoreAllPages, DeleteRunResults on the window, StartAndWait on ProgramRunner, BeginZoomOut on the view procedures, and Paint on the picture. Those belong to other interfaces, and widening the rename to them would pull unrelated classes into this change. They can follow separately if we decide the convention applies there too.

There is one real snag. In runCalculation the local ProgramRunner is already called runner. Once the member function is also runner, that local would shadow it inside the function. It would not compile, because the local's name is already in scope in its own initializer, so runner() there would name the variable rather than the member function. I'll rename the local to programs. That also describes it better, since it is what runs each entry of kWorkProgramOrder in turn. The loop body otherwise stays the same: a program that doesn't end with ProgramEnd::Finished still returns through Focus(window_).

Other call sites need care too. showPrintData calls the temporary form, runner().StartAndWait with the /PDTOPEN argument and EndRule::Viewer, and keeps its setEnabled(false)/setEnabled(true) bracket. showResults and studyEccentricLoad go through checkLastRun with their CAL_ANZ.DAT and CAL_HEN.DAT checks, and the Japanese message strings must stay byte-for-byte the same. The three scroll and cursor handlers switch to viewFitted with no change to the threshold, the kPanTwips step or the sign logic. None of these helpers are slots or referenced by string in connect calls, as far as I know, but I should grep for any SLOT() or metaobject string use of the old names before calling it done.

In the tab classes the same pattern holds. newBox and newOption keep their object-name format of name_index. buildForceFrame, buildLoadTable, buildBasicTab and buildSeismicTab keep their bodies. collect and apply are probably called from the owning page or main window, so those callers outside these files need updating, and I still need to look for all of them. A missed caller is a compile error, not a silent change, so the build will catch it.

No behavioural test is needed beyond what exists, since nothing observable changes. The build itself is the main check: every old name must be gone from headers and sources, with no shadowing warning left. If there are tests that drive runCalculation, showPrintData or the scroll handlers, they should keep passing unchanged, with the same program order, the same early return on a failed program and the same refusal to pan while the view scale is below the threshold.